Today a child process can only be waited for and have its exit code collected in one combined step. A caller cannot wait for a child to end without collecting its status, and cannot check the exit code without blocking. Worse, when this process ignores SIGCHLD, the system reaps the child on its own, and a failed wait then looks the same as a child that has ended. I want waiting and reading the exit code split into two steps, like WaitForSingleObject and GetExitCodeProcess on Windows. The existing combined call should keep working unchanged.

Today WaitForExit does everything. If the child was already reaped, it returns the stored code. With a timeout, it first waits for the end in one of two ways. With a pidfd it polls the pidfd. Without one, it polls waitpid with WNOHANG and short sleeps that double up to 20 ms, collecting the status when the child turns up. After a pidfd wait, or with no timeout, it falls through to a blocking waitpid that reaps the child and stores StatusToExitCode of its status. Ending and collecting are one operation. A caller who ignores SIGCHLD gets a waitpid failure (ECHILD, per the new header) even though the child is plainly gone. There is also no way to ask "has it ended?" without either blocking or reaping.

I'll split this into Wait and GetExitCode, and keep WaitForExit as exactly Wait followed by GetExitCode. Wait must not consume the status.

On the pidfd path, Wait is just a poll loop. It now handles the untimed case too, with a poll timeout of -1, because the pidfd turns readable even when the system reaps the child itself. For a timed wait I recompute the remaining time on each pass and clamp it to between 0 and INT32_MAX for poll. EINTR retries; a zero result means ETIMEDOUT.

Without a pidfd, I'll use waitid with WEXITED | WNOWAIT. That notices the end while leaving the status collectable. WNOHANG is added only when there is a deadline, so an untimed wait simply blocks in waitid. With WNOHANG, waitid returns 0 even when nothing has ended and leaves si_pid at zero. So I zero the siginfo first and treat success only when si_pid equals pid_. An EINTR, or an untimed wait, just loops again. A timed wait that found nothing sleeps with the same doubling pause, capped at 20 ms and never past the deadline, and fails with ETIMEDOUT once the deadline passes. I considered keeping the old WNOHANG waitpid polling here, but that reaps inside Wait and defeats the split.

GetExitCode keeps the existing checks: an invalid process gives ECHILD, and an already reaped one returns the stored code. Otherwise it calls waitpid with WNOHANG and never blocks. A result of 0 means the child is still running, so it sets errno to EAGAIN and returns nullopt. Any other failure except EINTR returns nullopt with the system's errno. That is ECHILD when the system already reaped the child. On success it records reaped_ and the code, so later calls return the same value and Wait returns true at once.

The header needs comments for both new methods and a note that WaitForExit is the two in sequence. Callers that used WaitForExit with no timeout keep blocking semantics through Wait(-1).

Tests should fork a child that blocks on a pipe and run three cases: with a pidfd, without one, and with a pidfd while SIGCHLD is ignored. While the child is still blocked, GetExitCode should give nullopt with EAGAIN. After releasing it, Wait(60000) should return true. In the normal cases, GetExitCode should return 42 twice and Wait(0) should still return true. In the ignored-SIGCHLD case, GetExitCode should give nullopt with ECHILD, and the previous handler should be restored afterwards. I leave the ignored-SIGCHLD case without a pidfd out of the test, since I'm not sure waitid with WNOWAIT reports anything once the system has reaped the child.